A Diagnostic stores its message twice: once as a joined `text` string and again as a separate headline and advice list. These two copies can drift apart. Each diagnostic should keep its parts once, and machine formats should build their combined message from those parts when they need it.

Right now Diagnostic has a required `text` field that holds the headline, each piece of advice and the fix in words, joined by "; ". It also has an optional `headline` defaulting to empty, plus an `advice` vector. So every producer has to fill in the joined string by hand and keep it consistent with the parts. A producer that sets only `text` leaves the headline empty. I want to drop `text` and move `headline` into its place as the required field after `kind`. That way aggregate initialisers that passed the message third now pass the headline, and nobody can forget it.

Every place that builds a Diagnostic or reads `.text` still needs a look. Writers of machine formats should join the headline, the advice and the fix description with "; " themselves, probably through a shared helper. Tests should check that the joined output keeps that order and separator, that an empty advice list adds no stray "; ", and that the fix text is not repeated when it already appears in the advice.